The editor view's page logic is one large core class that the panel inherits. It mixes building the page, talking to the page and handling CKEditor's assets, so none of it can be tested or benchmarked without the rest. Page messages are unbounded: each message is copied and given its own event-loop turn, even a huge document, and stale messages of the same kind are all handled. Wanted: bounded, in-order message handling in which oversized documents are refused with a report while the last document is kept, and logic that runs without the toolkit.

Today Pellamvw derives from both wxPanel and PellamvwCore and calls the core's protected hooks directly. The constructor calls openView(), the first page is built through loadFirstPage() on the next turn, and onLoaded calls documentComplete(). onScriptMessage turns the JS value into a std::string. If the value is not a string, it keeps an empty string. It then posts one CallAfter per message that calls handleChanges. onTitleChanged calls handleChanges synchronously, outside that queue. Every document the page sends is copied before anything checks its size, and a burst of messages becomes a burst of event-loop turns, each handled even when a later one makes it pointless.

The header now describes three toolkit-free pieces, and I'm wiring the panel to them: EditorAssets, PageBuilder and MessageChannel. The view takes on three roles toward them. It serves as their WebEngine (privately, since only the pieces should run scripts or load pages), as EditorSettings and as EditorEvents. Process-wide state lives in a function-local static EditorProcess behind processState(), shared by all views and outliving them. I'm choosing this over keeping the inheritance from a slimmer core because the bench already wants to assemble the pieces with stub engines and plain settings and events. It cannot do that while everything sits behind one base class.

The transport itself stays as it is. The handler name and the bridge script move to MessageChannel as statics, and registration still goes through WebKit directly. The change is in delivery. onScriptMessage now ignores non-string values instead of posting an empty message, and hands the text to takeMessage as a string_view, so nothing copies the message before the channel decides what to do with it. The channel's post() returns true only when the queue went from empty to non-empty. So takeMessage schedules a single CallAfter that calls handlePending(), and that one turn drains whatever has piled up by then. Title changes go through takeMessage too, which puts them in the same order as script messages instead of cutting ahead of the queue.

Some edge cases need care. The three members are built in the initializer list before web_ exists, and they hold references to *this as engine, settings and events. Their constructors therefore must not call back into the engine, and their declaration order in the header must match assets_, page_, channel_ because page_ uses assets_. That order still needs a look. patchCK() replaces openView() in the constructor, and I route it through assets_. onNavigating now compares against page_.pageFile(), which may be empty before the first page. The existing null check covers that. Queued turns still capture this and die with the view through CallAfter.

Other call sites move with this. The owner's use of insertHTML, loadHTML, loadEditor and similar becomes thin forwarders in the header. The host benchmark switches from a BenchCore subclass to a struct holding process, settings, events, a stub engine and the three pieces. The ckDataChanged callback moves onto events. Anything else that included PellamvwCore.h probably needs the same treatment.

Tests should pin down the channel's behaviour without wx. They should check that messages shorter than the key length or with unknown keys are dropped, and that post() returns true only on the idle-to-busy transition. A document over the configured maximum should produce the size report and no data event, leaving the last document in place. A newer message of a kind should replace the older one but go to the end of the queue, so handling order follows sending order. Chunked documents need their own tests as well.